Message boxes and input boxes always open over the main window. When the operator is working in a window kept on top, such as the Event Task List, a prompt raised from there ends up hidden behind that window, so the operator cannot see or answer it. Prompts should appear over whatever window the operator is using, and over the main window otherwise.

Today message, askYesNo and input in QtPrompts all pass m_parent, the main window set through setParentWindow, as the dialog's parent. The task list window is kept on top (its model has a keptOnTop flag), so a box parented to the main window can sit underneath it. The question "delete this task?" or an input prompt from that window then becomes invisible, and the operator is stuck on a modal box they cannot reach.

I'll add one private helper, owner(), that returns QApplication::activeWindow() when there is one and otherwise falls back to m_parent.data(). That keeps the old behaviour when nothing is active. It also covers the case where m_parent is a QPointer that has gone null, because data() simply yields nullptr. Routing all three call sites through owner() keeps them consistent, and I'll update the class comment in the header to match. Tracking which window is on top by hand would be more fragile than asking Qt for the active window. The logic is thin Qt glue. The task list tests use scripted prompts, so they won't exercise it, and a check by hand that a Yes/No box shows over the task list is the real test.